When a charge slip is numbered from the recovery room's series, the slip that prints may not show everything that was saved with it. Bill lines are stored under the slip number, but issued drugs and supplies are stored on the stock card under the posting number. The printed slip, its line count and its total should always match what the clerk typed, whichever series numbered it. This needs to hold across the mixes of departments and row orders clerks actually post. A printed slip that leaves out stored lines misstates the patient's charges.

A save from frmPostCharges leaves a few things behind. SavedChargeSlipNo is the slip number, PostingSlipNo is the posting number, and UseRRSlip says whether the recovery room's series was used. The bill's debit lines go into Billing..tbBillDailyBill under the slip number. Items issued from stock go into Inventory..tbInvStockCard under the posting number. When the slip comes from the department's own series, those two numbers probably line up. When the recovery room's series numbers the slip, they can differ. The ChargeSlipNew.rpt report is run with the slip number and may then list only the bill-side lines, so drug and supply lines drop off the print and the footer total comes up short. The reprint side already has a fixed example, a BIOGESIC line plus a recovery-room row, and the posted-charges code now maps a stock-card number back to the slip it printed under.

What I want here is wider coverage than one hand-picked slip. Which series numbers a slip depends on the last row. The mapping back joins on item, transaction date and user, so row order, department mix and timing all matter. I'm writing a seeded, randomized test: 24 slips, each built from up to eight distinct items shuffled out of a pool. The pool covers lab, x-ray, pharmacy, CSR, a doctor's fee, general care, HS, PA and the recovery room itself. In about half the slips I force the recovery-room row to the end. I drop any earlier RR row first and trim to seven so the slip stays within eight rows. The seed is fixed (std::mt19937 with 20260310), so a failure reproduces. I check that at least 8 slips actually used the recovery room's series, so the case isn't silently skipped.

Each save gets its own moment, a few minutes after the last, pinned with ServerClock::fix. Otherwise successive saves for the same patient could share a TransDate, which is exactly the kind of overlap that makes joins by date and user ambiguous. On-hand stock is raised first so no save is refused for stock.

The test pins down three things per slip. First, the stored lines: the bill's debit rows under the slip number, unioned with the stock card's positive-quantity rows under PostingSlipNo. Keyed by department and code, these must equal what was typed, amounts formatted to two decimals. This proves the save itself is complete before I blame the report. Second, the printed report, loaded with hospital name, address, slip, ID number, "0" and "ORIGINAL COPY". Every six-column line whose department/code was typed must appear with the typed amount, commas stripped. Third, the footer row must read the line count, "TOTAL" and the total in English-locale grouping.

The edge cases come from the pool. Doctor's fees have no price and carry a typed amount of 500 plus multiples of 250, at quantity one. Priced items use quantity one to four, so amounts like 5.5 × 3 test the two-decimal formatting. I use QMultiMap so a repeated key would show up as a mismatch rather than collapse. I match printed rows only against typed keys, so header text can't pollute the comparison.

This needs headers for ServerClock and the Report API, plus QLocale, algorithm and random. The report fix itself, likely in how the slip's query finds stock-card lines saved under the posting number, still needs a look alongside this test.